The Qt and plain event pumps are meant to honour one behavioural contract. Timers expire and disable themselves. Re-enabling a running timer keeps its original deadline. A Wake from another thread ends a wait, and a Wake sent before the wait is not lost. Today each pump's test file carries its own hand-copied version of these checks, and the copies have already drifted. The plain suite has a wake-before-sleep test and the Qt suite does not, and the deadline bounds differ. I want one shared set of contract tests that both pumps run, so they stay equally covered.

Right now the Qt test file defines WakeFromAnotherThreadEndsTheWait and EnablingARunningTimerKeepsItsTime under QtPumpTest. The plain file has its own TimerExpiry, EnablingARunningTimer, WakeFromAnotherThread and AWakeBeforeTheSleepIsNotLost. The copies are near-identical but not the same. Plain checks only the upper 1500 ms bound on the re-enabled timer, while Qt checks both 1000 and 1500. Qt never checks that a Wake issued before the wait is kept. So the shared contract is written twice and enforced unevenly. I'll move it into a typed, type-parameterised gtest suite, EventPumpContract, in a shared header. Each pump file then does an INSTANTIATE_TYPED_TEST_SUITE_P with its pump type, and pump-specific tests stay local. That is better than copying the missing test into the Qt file, which only delays the next drift.

The catch is Qt. Its pump needs a QCoreApplication, and that is currently built inside QtPumpTest::SetUpTestSuite. The shared fixture can't know about Qt, so I'll give it a hook. EventPumpContractSetUp<Pump>::Once() is specialised per pump. For Qt it calls a free function, EnsureApplication, which holds the QCoreApplication as a function-local static. QtPumpTest's SetUpTestSuite then calls that same function, so only one application is ever built however the suites are ordered. The specialisation has to live in kestrune, outside the anonymous namespace, to match the primary template. So does the instantiation. The plain pump probably relies on a default no-op Once(), and the header needs a look to make sure that default exists.

The contract tests should pin down these behaviours. A timer stays disabled until Enabled, then expires no earlier than its period. Re-enabling a running timer doesn't restart it, so the deadline lands between 1000 and 1500 ms rather than near 1600. A cross-thread Wake ends the wait with the timer still enabled. A Wake before WaitForEvents is not lost. Qt now gets that last check for the first time.